Measuring the length of a null-terminated UTF-16 string currently walks it one code unit at a time. This shows up as slow wherever long wide strings are measured often. On platforms with SSE2 the length should be found much faster. Results must stay identical for every input, including null pointers and oddly aligned pointers, and memory checking must still work.

Today `textLength` returns 0 for a null pointer and otherwise counts code units until it hits a zero char16_t. On a long string that is one comparison and one branch per character. With SSE2 I can compare eight code units at once: round the pointer down to a 16-byte boundary, use `_mm_cmpeq_epi16` against zero, and turn the result into a byte mask with `_mm_movemask_epi8`. In the first block I clear the mask bits for bytes that come before the text by shifting `~0u` left by the misalignment. Then I advance 16 bytes at a time until the mask is non-zero, and take `__builtin_ctz` to get the byte offset. Aligned loads only work if the text is 2-byte aligned, because an odd address would pair bytes across code units. So an odd address, or a build without SSE2, falls back to the existing scalar loop.

An aligned 16-byte load never crosses a page boundary. It can read past the terminator, but only inside memory that is already mapped. AddressSanitizer would still flag those bytes, so the function needs `no_sanitize_address`. Tests should check empty strings, every start offset within a 16-byte block, terminators at each lane and across block boundaries, odd addresses, and null. Each result should match the scalar count.